MLSD, and probably MLST at the virtual root, write each entry as one line ending in CRLF. A file or folder whose name contains a carriage return or line feed breaks that line. Its tail then reads to a client as a separate, made-up entry with whatever facts it spells out. Listings should never show entries that do not exist, so such names must not produce lines that can be taken for entries.

Right now both listRootFacts and listFolderFacts pass every name straight to machineLine. The only names they skip are ones that are empty, at the root, or whose kind entryType cannot map. A name like "evil\ntype=file;size=1; forged" therefore comes out as two lines, and the second one looks like a real file entry. The client reads the listing line by line, so I can't fix this inside the line format. MLSD has no quoting or escaping for names, and changing the name's characters would list a name that doesn't exist. Leaving such entries out is the honest choice. I'll add a small predicate that rejects any name containing '\r' or '\n' and apply it in both listing paths, next to the checks that already skip entries.

A test should create that forged name in a folder and list the folder with MLSD. The listing should hold only the cdir line for ".", with nothing for the odd entry and no forged line. Afterwards the test should remove the file and restore the folder's time so later assertions still hold. Other commands that print names, such as LIST, NLST and path replies, probably need the same look.